Saving a report to a file can overwrite a file the user never agreed to replace. The file is saved either from the preview's "Salvar" button or from the "..." button in the output options. If the user types a name without an extension, the extension is added after the file dialog closes. The dialog therefore asked about a different file than the one actually written, and an existing file is replaced silently.

A failed write is also a problem. When the disk is full or the folder accepts no new files, the old report is destroyed or partly written. I want the user asked about exactly the file that will be written, and asked only once. A failed save must leave the old file untouched, leave no partial copy beside it, and explain the reason in Portuguese.

Today the preview's onSave builds a filter list and calls QFileDialog::getSaveFileName. It then passes the returned name and the index of the chosen filter to save. ReportOptionsDialog::browse does something similar and then records m_confirmedFile as ReportOutput::filePath(format, name). When the user types "guardado", the file dialog checks whether "guardado" exists. The options dialog then records "guardado.pdf" as already confirmed, so done() never asks about it. An existing guardado.pdf is replaced without a word. In the preview path no question is asked at all. Both paths need the same step: work out the final name with its extension first, then ask about that name if it exists. Both should call one shared file-choosing routine, and done() should go through the same replace question. That removes the two diverging copies of the message box code and the QFileDialog handling.

Relying on the file dialog's own overwrite prompt is not enough, because it only ever sees the name as typed. Appending the extension earlier, inside the dialog, is not dependable across platforms either. So the question has to come after the dialog returns, on the completed path. The path it confirms must be the same one the options dialog compares against, so that "Yes" is asked once and not again on accept.

The second problem is in the renderers. writePdf currently opens the target with QFile in WriteOnly mode as a probe, which truncates the old file before anything is rendered. The fix is to write into a QSaveFile beside the target and commit only when the write is complete. The failure reason should be captured before cancelWriting, while the disk is still full, and turned into a Portuguese message that includes the native path.

For tests in this file, I want a helper that answers every message box that opens while it is alive and records the text it showed. With that, the test can assert the exact question "O arquivo "…" já existe.\nDeseja substituí-lo?" and that it was asked only once. The test needs to type the name into the dialog's fileNameEdit directly, because a name set through selectFile is dropped while that field has focus. The test should run from both the preview and the "..." button, answering both "No" and "Yes":
- From the preview, execute returns true either way.
- From the options dialog, "No" leaves the file field at "outro.pdf" and the test rejects the dialog, so execute returns false.
- "Yes" puts the full path in the field, and accepting must not ask a second time.
- In every case the directory must end up holding only guardado.pdf, with no bare "guardado" and no leftover temporary file.
- The kept bytes must survive "No", and "Yes" must leave a real PDF.

For the failure test, I will take the mount and drop-to-nobody helpers that currently live inside the grid export test and move them into a shared support header. Both suites can then build a failing folder, either a small disk or a read-only folder holding a writable file. The file read and write helpers move there too. Mounting probably needs privileges, so the test skips when no small disk can be made.

The test should write 120 pages to outgrow the remaining space, with both renderers, PDF and RTF. It then checks three things. First, the message contains "disco cheio" or "sem permissão para gravar na pasta". Second, it contains the native path. Third, the old file is kept byte for byte, with nothing left beside it.